The "signal the child's group, or the child alone if that fails" rule is written out by hand three times across signalling and stopping the child, so the copies can drift apart. I want the rule in one place, with no change in behaviour.

Right now `run_state::signal_child` repeats the same check twice. It tries `kill(-child, sig)` when `group` is set and falls back to `kill(child, sig)` if there is no group or the group call fails. It does this once for the signal itself and once for the SIGCONT that follows any signal other than SIGKILL. `stop_child` repeats the pattern a third time for SIGSTOP. The SIGCONT copy packs the SIGKILL test and the group fallback into one condition, which is hard to read and easy to get subtly wrong if someone edits only one copy.

A lambda inside `signal_child` won't work, because `stop_child` needs the same rule. So I'll move it into a small file-local function in an anonymous namespace, next to the existing helpers like `others_in_group`, rather than adding another member of `run_state`. `signal_child` then calls it for the signal and, unless the signal is SIGKILL, again for SIGCONT. `stop_child` calls it for SIGSTOP. The fallback must still cover both cases: a child that leads no group, and a group that has already gone. Behaviour has to stay the same, so the existing tests for signalling a group versus a lone child, for SIGCONT after a non-SIGKILL signal, and for stopping the whole group should still pass unchanged.